The computer plays every nation the same way, by the rules' own logic, and offers no way to ask for a tougher opponent. The simulator should let you choose how well the computer plays: one level for every nation it commands, or a separate level for a single named nation. The choice applies to this run only, and loading a saved game must not change it.

Right now the Game struct carries no notion of computer skill. The world data and the Chronicle live there, but every computer-run city is played by the same standard logic. To let the simulator's --strength and --strength-of options, and the benchmarks, vary this, I want a level for each nation, 1 through kNationCount, held on Game beside Chronicle and Ended. It should not go into World or the save file, because it is a setting of this run. Loading a file should keep whatever levels the run was started with, and the comment on the field needs to say so. The array is sized kNationCount + 1 so nations can be indexed directly. It is filled with kStandardStrength at construction, so any game that never sets it behaves as before.

Two constants name the ends of the range: kStandardStrength = 1 and kStrongest = 3. Option parsing can then check against them, and the benchmark can run DenseRange over them. The computer's planning code asks per city, so I add an inline StrengthOf(game, city). A city whose OwnerIndex is 0 names no nation and falls back to the standard level, which avoids reading the array's unused slot as if it meant something. Tests should confirm that a fresh Game is standard for every nation, that an owner of 0 gives the standard level, and that loading a save leaves the levels as they were.